The UTF-8 tests and the code around them are laid out by hand. They use aligned trailing comments, several statements on one line, and adjacent string literals written side by side. None of this matches what the project's formatter produces, so running the formatter over these files gives a large unrelated diff, and every later change picks up noise. The sources should be brought in line with the formatter's output, with no change in behaviour. After that, formatting checks stay quiet and real edits stay readable in review.

The test for well-formed UTF-8 has a table of byte strings with expected results, and its comments are padded by hand into one column. The first entry joins two adjacent literals on a single line, `"\xC3\xBC" "ber"`. The printable test does the same with `"\xE2\x82" "x"`. The formatter puts each adjacent literal on its own line and lines up trailing comments by its own rule. So these entries come out broken across lines, and the comment column moves to sit next to the longest entries.

The split literals must stay separate literals. A hex escape takes every hex digit that follows it, so `"\xBCber"` would not mean U+00FC followed by "ber". The formatter keeps them as two tokens and only moves the second onto a new line, so the strings keep their bytes. I accept that output as it is. I don't hand-tune it and I don't add exceptions, because a special case would just bring back the drift I'm removing. The same holds for the long `EXPECT_EQ` in the printable test, which now wraps its expected value onto a separate line.

This is not confined to one file. The same pass reshapes the byte/UTF-16 round-trip cases, which split their literals the same way. It also rewraps the byte alphabet array and the ID3 tests, and puts the one-line if/else chains in the sequence-length and `nextUtf8` decoders and the byte-order-mark check in `utf16ToUtf8` onto separate lines with braces where the style asks for them. For the decoders I check that each branch keeps the same conditions and assignments, for example the 0xE0, 0xED, 0xF0 and 0xF4 limits on the second byte, and that the early `return 0` and `return kInvalid` paths stay where they were.

No new test is needed, since nothing is meant to change. The existing tables already fix the behaviour: the last code point U+10FFFF, overlong forms, surrogates, cut-short sequences, stray continuation bytes, and how printable escapes each byte. Those expectations should pass unchanged after reformatting, and a second run of the formatter should leave the files as they are.